The parameterised test fixtures in this test file are named TypedDates and RefusedDates. Most plain fixtures in the suite carry a Test suffix, and these two break that pattern. It makes them harder to pick out, and a naming check would flag them. Rename both fixtures so they match the convention used across the test suite. Every case should still run and check the same thing, so the usual way to filter tests keeps working.

The file declares two parameterised fixtures, TypedDates over TypedCase and RefusedDates over RefusedCase. Each has one TEST_P and one INSTANTIATE_TEST_SUITE_P with the prefix Texts. The bodies read a typed date with readTypedDate under a RegionalSettings built from the case's locale. They then check either the date that results or the refusal message. The only problem is the fixture names, which lack the Test suffix. The same kind of fixtures elsewhere in the suite are getting that suffix, such as Replay, ShortDates and FrequencyFactor, so I am doing the same here.

I will rename the class and then every use of it: the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument. In googletest these must all name the same fixture, or it will not compile. I keep the test names ReadAsThePersonMeantThem and SayWhyTheyAreNoDate, the Texts prefix, and every parameter value as they are. The struct names TypedCase and RefusedCase also stay. They are parameter types, not fixtures, so they do not need the suffix. A RefusedCase struct also lives in another test file. Both sit in their own files' scope, so the rename does not touch them.

One side effect is that the full test names change, for example to Texts/TypedDatesTest.ReadAsThePersonMeantThem/0. Any CI filter or script that names the old fixtures needs checking. No new test is needed. The existing cases already pin the behaviour, and the thing to confirm is that the same number of cases still runs and passes under the new names.